When a mail provider stops accepting a mailbox's sign-in, the error alert and desktop notification only tell the user. Nothing leads them to fix it. Acting on that error should open setup and, over it, the editor for that mailbox with "Sign In…" focused, so the user can sign in again directly.

The setup window today can only be opened generally through `ShowForm`, which centres it once and then blocks its owner in `RunModal` until it hides. To reach a particular mailbox's editor, the user has to open setup, find the mailbox and press "Edit". I want an entry point that takes a user identity. If setup is not open yet, it remembers that id in a member and opens the window. Because `ShowForm` blocks, the editor cannot be opened after it returns. Instead, `ShowForm` posts a zero-delay timer before `RunModal`, so the editor opens once the modal loop is running. The editor itself then edits setup's copy the way "Edit" does, and it is told the sign-in is lost.

There are edge cases. The mailbox may be gone from `copy_.table` by the time the timer fires, or the editor may already be visible because the user is editing. In both cases I do nothing. The alert presenter and the main window also need wiring so the notification's action reaches this entry point. A test should call it on a mailbox with a lost sign-in. It should check that setup is visible under the editor, that the editor shows that mailbox's name, that `cmdSignIn` has the focus and that the sign-in reads as not signed in. It should also check that setup is hidden again after both windows are cancelled.